A fuzzer found that a value containing a lone carriage return does not survive saving and re-reading unchanged. That asymmetry is now the intended behaviour, and it needs a regression test so reading, writing and re-reading such a line stay predictable and don't drift.

A lone CR that is not followed by LF is kept as part of the line when parsing, so in "[S]\r\nA=1 \rmore=text\r\n" the value of A reads as "1 \rmore=text". Writing is different. The earlier test AValueWithALineBreakMakesNoLinesOfItsOwn shows that setValue never lets a value start new lines, and the writer probably treats the CR as a break too, so it ends the value there and keeps "1 ". Re-reading then drops the blank before the line end and gives "1". That is lossy, but it matches the existing rule that a written value never spans lines. Escaping the CR or making the reader split on it would change the file format and how existing files read.

The test feeds the CRLF input, checks the read value, writes it back with setValue, and checks that text() is exactly "[S]\r\nA=1 \r\n". It then re-parses that text and expects "1". This pins all three steps: the section header's CRLF is kept, the trailing blank is written, and the blank is trimmed on the next read.